The end-to-end test file and the in-process exchange test file each keep their own hand-written list of shared exchange scenarios. The two lists have already drifted apart: the in-process one has CiphertextLengthLimit and the end-to-end one does not. When someone adds a scenario they must remember to wire it into both places, and nothing catches a miss. There should be one list of scenarios that every driver runs. Slow scenarios should still be kept out of the end-to-end run.

Right now the EndToEnd fixture has one TEST_F per scenario function, each just calling the function with the exported driver. The Exchange fixture repeats the same set for the in-process driver. The only intended difference, that ciphertextLengthLimit runs in-process only, lives in a header comment and in someone's memory. concurrentCalls is also the odd one out because it takes thread and call counts. That blocks putting it behind a uniform function pointer.

I'll add a Scenario record to the scenarios header and one allScenarios() list in the scenarios source. The record holds a name, a plain void(*)(Driver&) and a slow flag. concurrentCalls fixes its own 8 threads and 25 calls so it fits the pointer type, and the scenario keeps the EightThreadsTwentyFiveCallsEach name. Each test file then becomes one value-parameterised test. Exchange instantiates over everything, and here EndToEndScenario filters out slow entries in a small quickScenarios() helper. I use a name generator built from scenario.name so the reported test names still end in the old names and stay valid identifiers. I also add a PrintTo so failure output shows the name rather than raw bytes. A registry macro or self-registering statics would work too, but an explicit vector is easier to read, and filtering it is trivial.

The names must stay unique and alphanumeric or instantiation fails. Because allScenarios() is a function-local static, its order at static-init time is safe when INSTANTIATE_TEST_SUITE_P evaluates it. While in there, I'll check that the other test file can reuse the shared lines and loopback helpers and inPortOrder from the scenarios header, instead of keeping private copies.